Several source files are not laid out the way the project's formatter would lay them out: long calls are wrapped by hand, and some short ones are split although they fit on one line. The code should match the formatter's output so that running it changes nothing and reviews show only real changes.

In RegisterAll, each page and figure gets one benchmark per side, "/radiridir" and "/sqlite". The call to benchmark::RegisterBenchmark takes a lambda that calls function(state, *page), and ->Unit(benchmark::kMicrosecond) is chained onto it. Today the call is broken by hand: the assignment to benchmark stands alone, and ->Unit hangs on its own continuation line. The formatter keeps the call on the assignment line, puts the lambda body on its own line, and closes the lambda with ->Unit directly after the brace. The other files have the same drift: hand-wrapped printf format strings, over-split constructor calls, and an include that is out of order.

I am only rewrapping whitespace and moving one include into order, so behaviour stays the same. Names, units and the Arg loop over kRecordCounts do not change. Rather than picking a layout by hand, I take whatever the formatter emits. The check is simply that a fresh formatter run leaves these files untouched and that the benchmarks still build and register under the same names.